The fault-injecting test device can only replay an explicit queue of result codes per operation. Long soak or stress tests need faults that keep arriving at a steady rate across all faultable calls: "surface lost" and "still drawing". They also need to know how many were delivered.

Today FaultDevice holds a per-operation deque in Pending, filled by Inject. Each call of that op pops one code, and once the queue is empty calls pass through to InnerDevice. That works for scripted scenarios. For long runs, though, the test would have to precompute huge code lists per op and guess how many calls each op will see. I want a rhythm instead, counted over all faultable calls together rather than per op, so faults spread across whatever the workload does. I'll add FaultEvery(LostEvery, BusyEvery), with 0 meaning never, plus a shared int64_t PeriodicCalls counter, and expose LostCount and BusyCount through PeriodicLost and PeriodicBusy.

Injected codes take priority. When a call collides with both periods, lost wins and busy applies only to the other calls. CallCount should still count faulted calls, while PassCount should not. The call dispatch logic needs updating to check the rhythm after Pending is drained. A test should pin down the exact call indices that fault, the precedence on a collision, that 0 disables a fault, and the two counters.